While a search runs, a thread checker flags the explorer. The searcher writes the maximum depth statistic without the lock the GUI holds when it copies the statistics. It also cannot see the ordering when the canvas is destroyed after a search, or when a solution is inspected. A busy GUI falls behind a queue of refreshes. A refresh that was reported before the user zoomed, and arrives after, snaps the view back to the old scale. The searcher should work with a slow GUI without these reports and should never override a zoom the user made. The view tests should not depend on machine load.

Today the searcher updates `stats_.maxDepth` directly, both after expanding the start node and whenever the stack grows. The GUI copies the statistics while holding `layoutMutex_`, so those writes race with the copy. Only the searcher writes the field, so it can compare against its own last value without a lock. I plan to put the write in a small `deeper` helper that returns early when the depth is not larger and otherwise takes `layoutMutex_`. That way the lock is only paid when the depth actually grows.

There are two orderings a checker cannot see, because Qt enforces them through its own internals. The first: `~TreeCanvas` calls `searcher_.wait()` and then deletes `na_`. The second: the blocking `solution` signal returns only after `deliverSolution` has run the inspectors. I don't want to change how either works. Instead I'll add `searchesEnded_` and `solutionsDelivered_` as release/acquire pairs that restate those orderings. For the search end, an RAII guard at the top of `run` increments the counter on every return path, including the early returns. That is why I use a destructor rather than a store at the bottom of the function.

For refreshes, the searcher currently reports one each time `expanded` reaches `refresh_`, however far behind the GUI is. I'll add `refreshPending_`. The searcher sets it when it reports a refresh, and `statusChanged` clears it. While it is set, the next refresh waits, so the count probably keeps growing and the GUI gets a larger update later. When `refreshPause_ > 0` the search is being slowed down for watching, so every step must still be shown and the wait does not apply.

In the canvas's `timerEvent`, calling `zoomTo(targetScale_)` unconditionally applies the scale that a stale refresh reported, which undoes or cuts short a user zoom. It should only zoom when `autoZoom_` is on. Otherwise it should just call `setRanges` under `layoutMutex_`, because the searcher may be laying out at that moment. The test should call `layoutDone` at 100 % right after `zoomToFit`, wait past the 15 ms timer, and check that the scale still ends below 100 and only ever decreases. Frame counts depend on load, so the test should stop checking them.